Today a phone's listening port stops accepting once fewer than 256 descriptors are left below the process's limit, but that reserve is hard-coded in the listen code. It cannot be tuned, and it cannot be turned off for a port. Outbound dials honour no reserve at all, so one can take the process's last descriptors. Callers should be able to set the reserve in the listen options. Dials should keep the same reserve.

At present listen passes only options.accept_pause down to open_port, and open_port builds each runtime::Listener with a file-local constant of 256 as the reserve. So ListenOptions has no say in it. The dial side has no reserve check at all: connect_through creates a socket and binds it whatever its descriptor number. I want a single shared value that both ListenOptions and DialOptions default to. I also want the reserve test to be a free function the dial code can call, rather than a private Listener member. It should return false when the reserve is 0, when getrlimit fails, or when the limit is RLIM_INFINITY. That moves the "reserve > 0" guard out of accept and into the function itself.

In this header, ListenOptions gains the field, which defaults to the shared constant. The doc comment on listen should name the field instead of the number 256. It also needs cstddef. open_port should then take the whole options struct. On the dial side, a socket whose number is within the reserve closes and fails at once with EMFILE, the same error the system gives when it is out of descriptors. The comparison is number + reserve >= soft limit. So a test should pin down that a socket leaving exactly `reserve` descriptors free is still refused, and that one more free descriptor lets it connect. It can do this by lowering RLIMIT_NOFILE around the dial.